When the encoder runs without a window, the status line should reach the real status output and not only a test's sink. Today progress is not told apart from ordinary messages, and a change of the percentage field alone does not update what the user sees. The program's rule for spotting progress should decide which lines are progress. A change of any field that rule reads should redraw the progress line, but only when the line it gives is different, so piped output stays readable and free of repeats.

The dialog layer already prints status changes headlessly, to a sink a test installs, and only while the dialog is shown. That covers the status control (1053) by itself. A progress display, though, is built from more than one control: the pass/picture text in 1053 and the percentage in 1065. Printing 1053 changes alone misses percentage updates. Printing every control change would flood the output with messages and repeats. So the program gives a rule that turns the dialog into a progress line, or an empty string when the status is a plain message. The layer sends messages through as they are and redraws progress when a control the rule reads changes and the line it gives has changed.

The test clears the sink and points the status output at a pipe-style writer that collects bytes. Its clock advances 10 on each call, probably so that no rate limit on redraws hides an update. The rule treats " pass " status text as progress and appends the percentage. The test then pins these edge cases. A percentage change while a message is up prints nothing. Entering a pass prints the progress line with the percentage already set. A new percentage redraws it. A change to an unrelated control (1012) prints nothing. The finishing message is printed as a message. A later percentage change under that message prints nothing. In pipe mode each line ends with a newline.

Afterwards the test restores the automatic status output and clears the rule, so other tests are not affected. The production code for the rule and the redraw is still to be checked.